On the Profile page, the "Adopt A Pet" and "Donate" buttons are drawn but do nothing when clicked. "Adopt A Pet" should take the user to the Browse page with the animal list reopened. "Donate" should open the donation page in the browser. Logged-in users land on this page, so these are their main ways forward.

Today TProfilePage builds btnProfileDonate, btnProfileAdopt and btnProfileEdit with the skin size turned off and a caption set, but none of them has an OnClick. The header comment says the buttons' screens come later with browsing and profile editing. I give the page two public handlers, btnProfileAdoptClick and btnProfileDonateClick, in the same style as a VCL form event. I hook them to the buttons' OnClick with lambdas that capture this. "View" and "Edit Profile Details" stay unwired for now, and I update the header comment to say so.

In the source file, the three buttons repeat the same construction, so I fold it into a local BigButton helper. The detail labels move to NewLabel. The Adopt handler has to reopen the Animals data, probably through FForm, before it switches to the Browse sheet. Donate needs the web host include to open the donation page. A test should check that clicking Adopt leaves the Browse page active with the Animals data open, and that clicking Donate asks the web host once.